The benchmark that measures how much of a conversion's cost comes from the sound reports a processor-time share that cannot be trusted. It counts processor time with getrusage on the benchmark's own waited-for children, and that only covers processes that were actually reaped. The figure should instead be the processor time the conversion itself reports through its --stats output, covering the conversion and every process it started. The comparison also deserves more than two alternating rounds per kind, so one disturbed run weighs less in the "fastest of each kind" figures.

Today BM_Convert reads ChildrenCpuSeconds before and after calling Convert and takes the difference as the run's processor time. That helper wraps getrusage with RUSAGE_CHILDREN, so it counts only descendants that have been waited for, along with any whose parents waited on them. Processes the conversion starts, such as a browser or encoder helpers, may outlive it or never be reaped up the chain, and then their time is missing or lands in a later run's delta. The header comment already says the processor time is the one "the conversion and every process it started used", so the measurement does not match what it claims.

Convert already returns a map parsed from the conversion's --stats report, and the code reads "exit status" and "frames" from it. The conversion can probably account for its own process tree better than an outside observer can, so I'll read a "cpu seconds" entry from that map. If the entry is missing I'll fall back to 0 rather than fail, just as "frames" does. I still need to check that the convert command actually writes "cpu seconds" under --stats and that Convert's parser keeps it as a double. If the entry were missing, every kind would show zero and the sound share would fall to zero or become a division by zero, so that needs verifying. With this source, ChildrenCpuSeconds and the sys/resource.h include are no longer needed, so I'll drop them.

The processor-time value can be read after the exit-status check, next to where g_bestCpu is updated. It keeps feeding both g_bestCpu, which takes the minimum, and the cpu_s counter, so the reported summary stays the same.

Separately, I'll raise the round count in main from 2 to 3. The benchmarks are registered by turn, mp4 and flv with muted and sound each, so a third round gives every kind one more sample toward its minimum. The turn-taking still spreads background load evenly. A good test is to run the benchmark and check two things: cpu_s is non-zero for every kind, and the sound share of processor time stays stable across invocations instead of jumping when helper processes linger.